When a payment receipt that a substitute (relation 04) was made to replace gets cancelled, the substitute's payments are never applied. The invoices are left showing neither payment. Cancelling the replaced receipt should make the substitute that waited for it take over its payments in that same step, so each payment counts once. The cancellation result should name that substitute.

Today reverse() charges back, through the receivables ledger, what the receipt paid on each invoice that has a receivable. Where an invoice has none, it gives back the balance and installments directly. Then it writes the receipt's status, date, time, user and motive. A substitute relating 04 to a receipt still in force applies nothing while it waits, so once its predecessor is cancelled nothing ever applies it. The takeover belongs inside the same transaction as the reversal. It should run after the reversal, so the substitute's payments land on balances that are already restored, and a failure leaves nothing written. I'll call takeOverPayments with the cancelled receipt's UUID and record its answer, the serie and folio, in a new sustituto field on ReversedReceipt.

There is an edge case: cancelling a substitute that is itself still waiting. It applied nothing, so it gives nothing back. Reverse has to check waitsForReplaced and skip the charge-backs in that case. Tests should pin three things. Cancelling the original applies the substitute's payments once. Sustituto is empty when no substitute waits. Cancelling a waiting substitute leaves balances untouched.